After a resize, every pixel of a TBrixBitmap should hold the default ColorTriple value. Today they are cleared by writing zero bytes straight into the buffer. That sidesteps the type's own idea of an empty pixel and depends on how the type happens to be laid out.

Right now Resize checks the range and stores width_ and height_. It then resizes pixels_ to width × height and, when the count is non-zero, memsets the whole buffer to zero. That is only correct if ColorTriple is trivially copyable and an all-zero bit pattern equals ColorTriple{}. Both hold only as long as the type's layout and default member values stay as they are. A memset over a class type also probably draws a class-memaccess warning. The comment justifies it on speed in wasm, but correctness is what should decide this. I'll have pixels_.assign the computed count with ColorTriple{}. That replaces every element, old and new, in one step, so no stale pixels survive whether the bitmap grows or shrinks. It also handles a zero count without the separate guard.

I should check whether <cstring> is still needed elsewhere in the file. A test should draw into a bitmap, resize it both larger and smaller, and assert that every pixel equals ColorTriple{}. It should also cover a 0 × 0 resize.